The test helpers can log in only through the fixed embedded or server logins, and tests cannot pass their own attach parameters. Tests need to attach or create databases with chosen parameters, including integer-valued ones, built on top of the same user and password a login carries.

This header exposes EmbeddedLogin, ServerLogin and CreateDatabase, and each of these probably builds its database parameter buffer inside the implementation. A test that needs an extra attach parameter, such as a role, a character set or a numeric option, has no way to add it. I want a small Dpb class that starts with isc_dpb_version1 and appends tagged items. add handles string values and addInt writes four bytes, least significant first. bytes() and a short size() match what isc_attach_database and isc_create_database take. I prefer this to adding more optional arguments to CreateDatabase, because every new option would widen that signature.

LoginDpb(login) gives the user name, and the password only when the login has one, since the embedded login probably has none. The existing helpers should be moved onto it so there is a single place that encodes a login. The add implementation has to write a length byte, so a value longer than 255 bytes should be rejected rather than truncated. Tests should check the version byte, the little-endian integer layout, and that the password tag is left out when the password is empty.